Building a database with a large synthetic fill is slow because every page write waits for the disk, and the default page cache is too small to hold the fill's indexes in memory. A big fill should run much faster. The finished database must still end up with forced (synchronous) writes on.

Today createDatabase calls att.create(params), and Attachment::create takes a pageSize and a forcedWrites argument. So the new database starts with forced writes, and the synthetic fill pays a disk sync on every page. It also runs with the server's default cache, so index pages probably get evicted and reread all through the fill. Since ConnectParams now carries forcedWrites and cachePages, I can handle both when the database is created. When o.syntheticPlots > 0, I create it with forced writes off and a 32768-page cache, which is 256 MB at 8 KB pages. Once the fill commits and the attachment closes, I reattach once with forcedWrites = 1 so the setting stays on for good, then close again.

Running unsafe for a while is acceptable because a fill that fails drops the file in the catch block anyway. Without synthetic plots, nothing changes, since create still gets forced writes on. The create change passes forcedWrites = -1 into buildDpb so the force_write item is not inserted twice. A test should check that the finished synthetic database reports forced writes on.